Two places read a file at a given offset through a Windows handle: input files and held files. Each has its own copy of the same chunked read loop. The copies have already drifted in how they report failures. The input-file copy stops quietly on any error. The held-file copy reports the OS error and treats end-of-file separately. I want a single positional-read routine that both use. Held files must keep returning -1 on a real read error, and input files must keep returning a short count. Fixes to chunking or offset handling should then only need to be made once.

Today the input-file code has an internal helper, ReadAtOffset, in an anonymous namespace. It loops over ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Each read is capped at 1 << 30 bytes because ReadFile takes a 32-bit count. The loop stops on either a failure or a zero-byte read and returns how much it got, with no error information. THeldFile::ReadAt repeats the same loop with its own inline cap. On failure it stores GetLastError into err, breaks on ERROR_HANDLE_EOF, and returns -1 otherwise.

I'll move the loop out of the anonymous namespace into one function that takes the handle as void*, a buffer, a count, an offset and an optional pointer for the error code. It clears the error first. It records GetLastError only when ReadFile fails with something other than ERROR_HANDLE_EOF, and it always returns the bytes read so far. This keeps the input-file path unchanged: it passes no error pointer and still gets a possibly short count. THeldFile::ReadAt becomes a thin wrapper that returns -1 when the error is non-zero and the count otherwise. I'm not giving the shared routine the held-file signature of int64_t and -1, because the input-file callers want a plain size_t count and no sentinel.

There is one semantic shift to check. The old held-file code left err untouched on a clean read and left ERROR_HANDLE_EOF in it on an EOF stop. Now err is zero in both cases. Callers of THeldFile::ReadAt probably only look at err after a -1, but that still needs a look. A failure partway through a large read still yields -1 for held files, as before, even though some bytes were read.

A new shared header declares the routine, and both source files include it. A test should cover these cases: a read that runs past end-of-file returns the short count with err zero; a read past 4 GiB lands at the right place; a request over the chunk cap is assembled across several ReadFile calls; and a failing handle makes THeldFile::ReadAt return -1 with the OS error.